The browser build falls behind the desktop game in two ways. It has no how-to-play pages. It also cannot show the line that a replay puts over play, so the line never appears in the page. Both should work in the page as they do on the desktop, so web players get the same instructions and the same replay feedback.

The page host implements both the screen interface and the menu screen interface, and both interfaces are gaining members. The menu screen needs open_how_to_play and draw_how_to_play(int page). The play side needs show_overlay(line). Opening the pages goes through show_menu with the how-to-play title, just like the other menus. Drawing a page clears the sketch and places the numbered jak_grac picture for that page.

The overlay is the harder part. When a replay is paused, no new frame is drawn, yet the line can still change. If I drew the text straight into sketch_, each change would pile onto the old text. So I keep shown_frame_, a copy of the last frame drawn without the overlay, and store the line in overlay_. The new overlay_frame(drawn) takes a fresh copy when drawn is true. Every time, it rebuilds sketch_ from that copy and draws the line at page_look::replay_overlay, but only when the line is not empty. This keeps the overlay state inside the page host rather than in the game logic.

Tests should cover a few cases. A paused frame with a changed line should show only the new line. Clearing the line should remove it. Each page number should pick its own picture. The fake menu screen also has to record 'H' and the pages drawn.